Our chart tests check "this setter refuses a bad value with exactly this message" in several ways. The axis range tests have their own local helper. The legend, chart panel and series pointer tests each repeat the same try/catch/ADD_FAILURE block. The pointer test only checks that `setVertSize` throws, not what it says. I'd like one shared way to assert that an action raises a given exception type with an exact message, used by all of these tests, so checks are consistent and a wrong or missing message always fails.

Right now the axis range tests define `expectAxisError` in their anonymous namespace. It takes a `std::function<void()>` and a message, runs the action, and calls `ADD_FAILURE` if nothing is thrown. If an `AxisException` is thrown, it compares `e.message()` with the expected text. The legend, 3D-percent and pointer-size tests do the same thing inline with a try block. Their failure text is just "accepted", and each catches its own type: `LegendException` or `ChartException`. The pointer test is weaker still. Horizontal size gets the full message check, but vertical size only gets `EXPECT_THROW(..., ChartException)`, so a wrong message there would pass.

The logic is the same in every case, and only the exception type changes. So I want one template, `test::expectError<E>(action, message)`, in a shared support header, `tests/support/expect_error.h`. The axis helper already has the better shape: it takes a callable and its failure output names the expected message. I'll make that generic over the exception type instead of copying the inline blocks. I'm not reaching for gtest's `EXPECT_THROW`, because it checks only the type, and the message is what these tests are really about. A custom matcher with `EXPECT_THAT` on a thrown exception would take more machinery than a small function.

The helper has two cases to handle. If no exception is thrown, it must record a non-fatal failure and keep the test running, so later checks still run. That matters for tests like `MinimumAboveMaximumIsRefusedAndKeepsTheOldValue`, which check afterwards that the old range and the repaint count are unchanged. If the thrown exception has a different type, I'll let it propagate out of the helper. gtest will then report it as an unexpected exception, which is the right result. Every exception type used here is expected to have a `message()` accessor, since the old code already calls it on each. The helper's failure output should name the expected message, because inside the loops `SCOPED_TRACE(bad)` only tells us which value was tried.

In the pointer test, I'll close the vertical-size gap by looping over member-function pointers, `&TSeriesPointer::setHorizSize` and `&TSeriesPointer::setVertSize`, inside the existing loop over bad values. Both setters then get the same exact-message check. The final checks that `HorizSize()` stays 3 and `VertSize()` stays 4 stay as they are, so a refused call must still leave both sizes untouched.

In the axis file, I'll delete the local helper, replace every call with `test::expectError<AxisException>`, and drop `<functional>` since nothing there uses `std::function` any more. `<string>` stays, because the message constants are `std::string`. The NaN test, the forward-move test, the negative-increment test (run both with `loading` false and true) and the labels-separation test keep their exact message strings. The legend and chart panel files each need the new include and a one-call replacement inside their existing loops. I should also search the other test files for more copies of this try/catch pattern.

As for testing, the rewritten tests should pass unchanged wherever the messages already match. The helper itself should still fail a test when the action doesn't throw or when the message is different. I'd confirm that once by temporarily changing an expected string, and by pointing it at a call that is accepted. The vertical-size message is now checked for the first time, so it must match the horizontal one exactly.